Nothing today guards the main window's preview, or the splitter dialog's start and end frames, against calls that wait for the first decoded picture. If Play, a seek or opening the splitter blocks until a picture reaches the screen, a slow or stalled decoder freezes the whole UI. I want a test showing that these calls all return, with playing state and the refresh timer set, while no picture can arrive. Once pictures flow, the first picture and the clip's length should show up with no error messages to the user.

The media graph tests already have a way to hold every picture on its way to the sinks. It is a local PictureGate struct that installs a buffer observer through SetBufferObserver. That observer blocks video buffers on a condition variable until Open is called. It also has an Opener helper that opens the gate in its destructor. It lives inside that one test file, so the preview tests cannot use it. The preview tests run against the main window and the splitter dialog, and they have no way to stall decoding. So nothing checks whether PlayPreview, m_previewPlayer.SeekTo or CSplitterDlg::Create return before the first picture.

I am moving PictureGate into a shared test-support header, under the testsupport namespace, and the media graph test will refer to it through a using declaration. The condition_variable include goes with it. Writing a second, preview-specific gate would duplicate the same blocking logic, and moving it keeps one definition. The order in the new test matters. The gate must exist before MainPreview, so its observer is in place when the graph gets built. The Opener must be declared after MainPreview, so it is destroyed first and opens the gate before the preview's graph is torn down. Otherwise the teardown could hang on a blocked buffer.

The test picks the Mp4 clip by name from PreviewFormats through a small lookup that returns an empty FormatClip if the name is missing. The test then asserts that the made clip path is not empty. With the gate closed, I check the following:
- The state is PREVIEW_PLAYING.
- Timer 100 is running.
- m_dPreviewDuration is still 0.0.
- The video widget has shown zero frames.
- SeekTo(1.0) returns 1.

The splitter is then created and shown, and its two VideoWidget children show no frames. After one processEvents, the folder's message list must still be empty, so a stalled picture is not reported as an error.

After Open, the test waits for both splitter frames to show a picture, then closes the splitter with IDOK. It then waits for the main preview to show a picture and have a positive duration. The duration should be near 2.0 within 0.25. The video widget should be visible, no messages should be posted, and the state should stay PREVIEW_PLAYING. If any of these calls turns out to block on the gate, the test hangs or times out. That would point to production code that still needs rework, which I will check when I run it.